The SDL build of plinkfield can only be played with the mouse and the arrow keys. A gamepad plugged in does nothing. Players who sit back from the screen, or who would rather use a controller, can't play at all. Pads should be picked up whether they are plugged in before start or during play. The stick should move a cross-hair over the field, the face button should fire, and start and back should work as commands. Whatever a pad does should record and replay like mouse input. Start-up should not get slower before the first frame appears.

Right now run_loop sleeps in SDL_WaitEvent when timer_wait_ms returns -1, or waits with a timeout until the next game tick. When an event arrives it handles that event and drains the queue, then runs the timer and draws. Nothing else ever wakes it. A pad needs more than that. The stick is continuous, so the cross-hair has to be stepped on a schedule of its own while the stick is held, and the pads have to be read even when no SDL event is pending. I want sdl_pad to expose its own deadline through pad_wait_ms, with -1 meaning never. The loop then waits for whichever comes sooner, the timer or the pad, with -1 treated as never in both. I'll put that in a small sooner helper, because a plain std::min would pick -1 as the smallest value.

The loop order changes. The first event, if there is one, is handled, then pad_read_due runs. Whatever the pads did joins the event queue, so the drain that follows picks it up in the same pass. After that, pad_run_due steps the cross-hair and timer_run_due runs the ticks. Draining now has to happen even when the wait timed out, because that's exactly when the pad read may have queued something.

Opening the game-controller subsystem has a cost, since listing input devices can be slow. So pad_open goes after the first frame, next to sound_open, and pads already attached arrive as added events. pad_close has to come before video_close. The test to pin down is a pad-driven game: the recording should contain only the ordinary words (#, start, seed, tick, move, click, cancel), the clicks should land where the cross-hair was, and the simulator should replay it to the same state and scene.